When the mail server presents a certificate that no trusted authority vouches for, the delivery should end as failed with a reason that says "certificate", the same way other delivery failures do. Today nothing checks this case, so a regression could go unnoticed.

The table-driven test ServerThatDoesNotDeliverGivesFailedWithItsReason runs an SmtpTestServer in several failing modes: a refused recipient, silence, no TLS, and a missing password. For each it checks that sending a report ends as failed with a reason containing an expected substring. Every case assumes the test server's certificate is trusted, so the untrusted-certificate path is never exercised. I want one more row in which the server accepts over implicit TLS but its certificate cannot be verified, and the expected reason contains "certificate".

Rather than writing a separate test, I am adding a trusted flag to the case struct. It defaults to true, so the existing rows stay the same. When the flag is false, the loop sets caFile to an empty string after useAccount, which probably removes the trust anchor for the test certificate. I still need to check two things. First, whether an empty caFile really means no trust rather than falling back to system roots. Second, whether the setting leaks into later cases or tests. Because this row is last it does not affect the earlier rows, but a reset may still be needed.